When a picture fails to open, the program gets only a free-text reason from the library. It cannot tell a missing file from one it cannot read, from bytes no reader recognises, or from a truncated or corrupt picture. Callers of the C interface need a failure category they can read after a failed call, and a matching short Chinese headline to show above the reason. A missing file and a path that cannot be read as a file, such as a folder, should be reported differently. A successful load should report no failure.

Right now the C interface offers only OstraGetLastError, which copies the UTF-8 reason for the thread's last failure. The core library already keeps an ErrorCode with each status, and the Load test shows that a missing file and a folder used as a path now get different codes (NotFound and OpenFailed), and a PNG cut short inside its pixels gets Truncated. None of that reaches a program that links the shared library. My plan is to expose the kind as a small integer through an exported OstraGetLastErrorKind that returns LastErrorCode(), with an enum in the header. A static_assert in the export file ties each failure value of the enum to its ErrorCode, so the two cannot drift apart silently. That is simpler than writing a translation table.

The headline is just a switch in the header. I make it a static inline function rather than an export so callers can use it without looking it up, which is why the test calls OstraErrorHeadline directly while everything else goes through dlsym. Unknown kinds fall back to a generic "无法打开图片". NONE maps to an empty string, so a success shows nothing.

The test goes in the exports suite, next to the existing rotation test. I load MyLoadImgFile, OstraGetLastErrorKind, OstraGetLastError and the new colour-management toggle through the Library helper. The cases are a missing JPEG, the eight bytes 1 to 8 named .xyz, the temp folder itself, and a valid 8×8 JPEG. For each one the test checks that the load's success matches the kind being NONE, that the kind is exactly the one expected, that the headline string matches, and that the reason has text only on failure. That last check also confirms the reason resets after a success. Calling the colour toggle off and then on checks that the symbol resolves and leaves the default back on.